Importing large CSV files is slower than it needs to be. The value reader hands every value back as a newly allocated string, even though most values are just a stretch of the current line: a plain value, or a quoted value closed on the same line with no doubled quotes and no text after the closing quote. Searching for separators and quotes also goes through a general-purpose search that is tuned for long texts, while CSV values are short. Per-value overhead on big imports should drop, and the values read must stay exactly what they are now.

Right now `CsvValueReader::next()` skips blanks and then returns either `readPlain()` or `readQuoted()`. Both of them build a `QString`. `readPlain()` copies a substring with `m_text.mid`, and `readQuoted()` collects the value piece by piece. Every search, whether for the separator or the quote, goes through `m_text.indexOf`. So every value in every record costs at least one allocation plus a search routine that spends setup work on texts that are usually only a few characters long. The importer now accepts `QStringView` in its converters, so it can take values in place. What's missing is a reader that can hand out views.

I'll add `nextView(QString *scratch)`, which returns a view into the line whenever it can. When it can't, it builds the value into `*scratch` and returns a view of that. `readPlain()` changes to return a view, since its value is always a slice of `m_text`. A quoted value can only be a slice when a few conditions hold together. The first quote after the opening one, found from `m_pos + 1`, must be followed by end of text or by a character other than the quote (so it's not a doubled quote), and only blanks may lie between that quote and the next separator or the end of the line. In that case I advance `m_pos` to the separator and call `endValue()` just as `readPlain()` does. Every other case falls back to `readQuoted()`, which still deals with doubled quotes, continuation lines through `extendLine` and trailing text, so its logic stays as it is apart from the search. The view is only valid until the next call, and the header comment has to say so.

`next()` stays for the callers that need a `QString`. It calls `nextView` with a local scratch string and returns the scratch itself when the view points into it. Otherwise it converts the view. That keeps the behaviour identical and avoids copying the built string twice.

For searching I'll write a private `find(QChar, from)` as a plain loop over the UTF-16 data and use it in place of `indexOf` everywhere in the reader. I'm not going to tune the library call, because the values are short and the simple loop has no setup cost. Edge cases to watch: an empty quoted value `""` where the closing quote directly follows the opening one; a closing quote at the very end of the text (guarded by `close + 1 == m_text.size()`); a quote followed by blanks and then the separator; and an unclosed quote, where `find` returns -1 and the reader falls back to `readQuoted()` so lines can be borrowed. The at-end and blank-line paths return a null view, and that has to stay equivalent to the old empty `QString` from `next()`.

On the importer side, which is the user, `m_scratch` has to live alongside the reader, and `valueFor` has to take views. Tests should check that `next()` and `nextView()` give identical values for each of these cases: plain values, trailing blanks on the last value, simple quoted values, `""`, doubled quotes, text after a closing quote, quoted values spanning continuation lines, and separators inside quotes. They should also check that the position after each value is right, so the value that follows still lines up.